A peer that accepts an HTTP connection and then goes silent, either before answering or partway through the body, hangs the command forever, because requests have no overall time limit. Such stalled transfers should fail after a reasonable wait, the wait should be adjustable through the VANTREL_HTTP_STALL_TIMEOUT environment variable, and slow but steady peers must keep working.

Today the client's header comment says a request ends early only when its context is cancelled or passes its deadline, and the curl setup in Configure sets redirects and proxies but nothing that notices a silent peer. A single hung server therefore pins a command with no way out. An overall timeout would be wrong, because it would cut off large, slow downloads. curl's low-speed pair is the better fit: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds ends only a true stall. The window comes from StallTimeout, next to Response::HeaderValue, which reads the variable through GetenvOr and parses it with from_chars.

An empty, malformed or trailing-junk value, or anything below 1, falls back to the 30-second default. Large values are capped at a day, but one too large for a long long falls back to the default. The header comment needs rewording, with the default documented. Tests should pin down the parse cases (unset, "abc", "5x", "0", "-3", "10", a huge value). They should also check that a server which goes quiet after sending its head yields a body failure, not a transport one.